The level class exposes its race state as public data. Tests and other code reach straight into fields such as player, cars, carModels, carPace, checkpoints, refillPads, looseObjects, extraLooseObjects, roadPhysics, laps and reverse. The class is also one large object that runs the rules, laps, camera and scenery itself. We want these concerns split into parts owned by the level, with read-only access through the level. The level's lifetime and its publication in g_Level should belong to an owner rather than a stack variable. The demo-level tests must keep checking the same behaviour through the new surface.

Today these demo-level tests build a CPLevel on the stack and read its public members directly: level.player, level.cars, level.carModels, level.carPace, level.checkpoints, level.refillPads, level.looseObjects, level.extraLooseObjects, level.roadPhysics, level.laps.startLine and startPoint, and level.reverse. That works only because everything in the class is public. CPLevel is also a CameraTarget and pulls in camera records, the demo camera state, the race clock, the run recording and a scenery grid. It owns far too much, and any caller can change any of it.

The level header is being restructured around separate parts: RaceRules for checkpoints and refill pads, LapCounter for the lap state, ChaseCamera for the camera, Scenery for loose objects and the cars the weapons can reach, and TimeTrial. The header comment now says LevelOwner holds the one live level and publishes it in g_Level. Once the fields become private, every test that pokes at them stops compiling. So this file has to move to the accessors the header now offers: Player(), Cars(), CarModels(), CarPaces(), RoadPhysics(), Laps().StartLine() and StartPoint(), Rules().Checkpoints() and RefillPads(), GetScenery().Loose() and GetScenery().Cars(), and IsReversed().

I could have left a few public aliases or friend declarations for the tests, which would make this file trivial to update. That would defeat the point, though, because tests are the main place that reaches inside. Routing them through the same read-only surface as game code shows that the surface is enough. Creating the level through LevelOwner::Create() rather than on the stack fits the new ownership rule: g_Level is set and cleared in one place. I hold it as a reference, so the rest of each test body barely changes.

The extraLooseObjects list was really the set of cars within reach of weapon rays, and it becomes GetScenery().Cars(). The check that its order matches Cars() element for element stays. So does the check that it is empty after Stop(), which is the edge case that matters: a stopped race must leave no cars reachable. RaceOrder walks next or prev depending on the reverse flag. It now asks IsReversed(), and SetReversed exists for tests that need to flip it. The lap test still locks every car, places the player by SetPosition and UpdateHierarchy on each frame, and expects two laps to win with data.roundCount at 2. Apart from creating the level through LevelOwner, only the spelling of the accessors changes there.

Elsewhere the same conversion is needed: in the level-scene test, where cameraTarget becomes FollowedCar() and the checkpointSequence map lookup becomes Rules().SequenceCheckpoint(12) returning a pointer; in the race-rules test, which reads Laps().PathLines(), StartLineIndex() and PlayerProgress(); and probably in game code that still reads the old fields, which needs a look.

As for what the tests pin down, I keep every numeric expectation exactly as it stands: three cars, the roadster1 to roadster3 model list, pace pairs of 10 and 20, a piece count between 90 and 110, two checkpoints, two refill pads, the road bounds, the 100-unit ground margin, a start line y near -20 and a start point z of 1. Since the expectations are unchanged, any failure after the refactor points at behaviour that moved wrongly rather than at a rewritten test.